The upload screen's progress bar is full before the upload is complete. It fills one ACK too early, so a screen whose last block was never acknowledged looks the same as a finished one. This is worst for an image whose last block is empty: the title already reads 1024/1024 Bytes and the bar is at its end, yet the device never confirmed the final block. The bar's range is also limited to 16 bits, so very large block counts get cut. The bar should reach its end exactly when the last block is acknowledged, for any block count.

Today `show_upload_screen` sets the bar's range with PBM_SETRANGE to 0..`block_count`, with the upper bound cast to a WORD. The position stands at the block awaiting its ACK. Once the last DATA block has gone out and its ACK is still pending, the position is `block_count`, which is already the top of the range. So the bar looks full while one ACK is still missing. The title does not help in the worst case. A 1024-byte image in 512-byte blocks ends with an empty third block, and after ACK 2 every byte is acknowledged, so the title reads 1024/1024 while block 3 is still unconfirmed.

The cause is an off-by-one between what the position means and what the range's end means. I could change what the position tracks, but other screens and the existing tests already read the position as the block awaiting its ACK. The smaller fix is to move the end. If the range runs to `block_count + 1`, the position only reaches it once the last block is acknowledged, and "full" then means "complete". I will also switch to PBM_SETRANGE32 with the bound passed as an LPARAM. The 16-bit cast silently truncates large block counts, and the wider message removes that for free.

The existing tests that pin the range need updating. In the lock-step transfer test, the bar after the OACK reads "0..N+1 pos=0", and range_high during the loop is `block_sizes.size() + 1`. In the whole-windows window test, range_high goes from 10 to 11. Whatever else reads this bar's range probably needs a look too.

The tests must see the bar at the moment the upload ends, not just sometime during it. When the flash wait starts, the same bar gets a new range whose high is 937. The driver reports that as a range event that carries the previous range (`from`) and the position (`at`). That event is exactly the "how far did the bar get" snapshot I want. I will add a small helper, `flash_wait_range`, that waits for the range event on the upload handle with high 937. For a whole transfer, the event line should read "range <handle> 1010 0..937 from=0..N+1 at=N+1" and `finished()` should be true. I assume 1010 is the bar's control id and `finished()` compares `at` against the old high, but I will check both.

The new session test covers the hard case: tsize 1024, with the device acknowledging blocks 0 through 2 and never sending ACK 3. First it checks that the bar reaches position 3 and the caption already says 1024/1024 Bytes, which shows the title alone is misleading. Then the flash-wait range event should show `from_high` 4 and `at` 3, so `finished()` is false. Because the program retransmits until it gives up, the waits for that event and for the message box need a generous limit; 30000 should cover the retries. After that comes the "Upgrade Failed: Firmware Upload Incomplete" box, pressing OK, and exit code 0.

In the lock-step test, the range-event check belongs right after the silence that follows the last ACK, before the "Updating" caption is awaited. That way the order of events is the one a reader of the screen would observe. The file's comment on that test should also say the bar is full only once the last block is acknowledged.